The main window's button faces are generated with a near-white background behind the rounded tile. Those faces sit on the main window's dark body and key panel, so each button shows small pale dots at its four corners. The corners should blend into the dark surface the buttons sit on. A test should catch any face whose corner is near-white again.

Right now paintButton fills every button image with kBodyTop, a very light colour, before it draws the antialiased rounded tile. The corners outside the tile keep that fill. This suits dialogs with a light body. On the main window, whose body and key panel are dark, the same fill leaves bright corner pixels. I'll keep one painter and choose the fill by where the face is used. A small OnMainWindow check looks up the entry's path in MainWindowSkinSet(), and main-window faces get a new dark kMainSurface colour, chosen to sit between the body and the key panel. Every other set stays on kBodyTop. I compare by path with strcmp because entries may be shared or duplicated across sets. A face that appears in both sets probably takes the dark fill, which needs a look.

The test goes through MainWindowSkinSet, keeps only Painter::Button entries, loads each BMP from HV_BIN_DIR, and checks that none of the four corner pixels has every channel at 230 or above. It also asserts that at least one face was found, so an empty loop can't pass. It reports the count of white corners as well as each offending corner, so a failure is easy to locate.